In the report designer, typed changes are lost without any warning when the window is closed, whether by Esc, the close button or a call to close(). The caller's report also keeps the unsaved text. Closing with unsaved text should first ask whether to save, discard (the report goes back to the saved text) or cancel (the window and its text stay). Also, the editor should open with the file as it is on disk, not an older copy held by the report, so that Save does not write stale text over the file.

Right now the constructor puts the report's source into the editor and reads the file only when that source is empty. If the file was replaced after the report loaded it, the editor shows the old text, and Save writes it back over the newer file. I will read the file first whenever the path exists. If it cannot be opened, I clear the text and show the error in the status line. Closing does nothing special today. Every refresh of a valid text loads the edited text into m_report, so a plain close leaves the report holding text that was never saved. To track unsaved edits I keep m_saved, the text as last read or written, and compare the editor text against it in hasUnsavedText(). I don't rely on the document's modified flag, because retyping the same text would still count as a change.

Esc and the close button both go through reject(), and close() goes through closeEvent, so both paths should use one mayClose() check. That check needs an askUnsaved hook, as the existing tell and chooseFile hooks work, so tests can answer the question without a dialog. Save on a new file must ask for a path. Sharing askFile() between Save and Save as also fixes save() giving up without asking for a path when no chooser is set. If the save is refused or fails, the window must stay open. Discard reloads the saved text into the report. Tests should cover: no question when nothing was typed, cancel keeping the text, discard restoring the report, and save writing the file.